When a file is loaded by name, a full path gets glued onto the data folder, so the file is not found. A plain text file also opens the wrong content: the window shows the previously read text, or nothing. Loading should honour full paths and show the chosen file.

In ChargerFichier, both branches build the path with a local `joint` that puts a non-empty `RepData` in front of any name, even one that is already absolute. The list code elsewhere had its own `Joint` that leaves absolute names alone, so the two disagree. I will move both onto one shared helper, `JointChemin`, which probably keeps the absolute-name check, and drop the private copies. The start-up code in `Init00` already uses it. I prefer one shared rule over patching this local copy, because a third copy would drift again.

The second bug is in the non-key branch. The code reads `contenu` from `chemin` only to confirm the file is readable, then calls `lectureTexte(f)`. That function reads `f.FichierTexte`, not `chemin`, and nothing here sets it, so the window shows a stale file or nothing. I will set `f.FichierTexte = chemin` before the call, as `OuvreFichier` does. Tests should cover an absolute `nom` with a non-empty `RepData`, and a text file whose shown content and `Form1` caption match the chosen file.